The calendar manager builds a private network manager just for its calendar store, while other parts of the app, such as the new update check, need network access too. Network traffic should come from one app-wide network access point, not from a separate one per manager.

Right now CalendarTamberManager::shared() creates a bare QNetworkAccessManager inside its static initializer, hands it to ICalendarStore by reference, and never frees it. The comment there justifies the leak partly because of that network manager. With UpdateChecker and probably the sync managers also needing HTTP, each one building its own manager means duplicated connection pools and caches, and settings applied in several places. A shared NetworkAccess::shared() already serves UpdateChecker, so the calendar store should take its reference from there too.

ICalendarStore still takes a QNetworkAccessManager reference, so only the construction site changes. The direct QNetworkAccessManager include goes and networkaccess.h comes in. The "never destroyed" comment now only needs to explain the parser threads, since the network manager's lifetime is no longer this manager's concern. A test should check that the calendar store and UpdateChecker use the same manager instance, and that calendar fetches still work after startup order changes in sharedManagers().